The main window's title shows only the program's name, so a user with several projects open cannot tell them apart on the task bar. There is also no way to see which version is running, its licence, or the libraries it uses. The title should name the open project's file first, and an About box should show the version, licence and libraries.

The main frame and the app each set the window title to the bare Title text. I want both to build it from the project's database file name followed by Title, with the file name first so it survives truncation on the task bar. The format belongs in the app texts next to Title, so both call sites produce the same string. The format "%1 - %2" is a separator, not wording, so it stays outside translation while Title itself is still translated. The file name comes from QFileInfo on the store's DatabasePath.

The About box needs its own translatable strings: a title, a copyright line, and a "runs on Qt %1 and %2" sentence whose engine part is filled by an engine-version helper in the store layer rather than being hard-coded. A Help menu holds the guide, whose F1 must work wherever the focus is, and an About item. Tests should check the title "project.db - 全站仪后处理软件". They should also check that the About text contains the MERION version, "Qt 6.", "SQLite 3." and the rights line.